A frame controller can push one set of frame and colour settings to many controls at once. Labels can't take part yet: there is no way to point a TRzLabel at a controller, pick which of its settings the label should follow, or have the label drop out cleanly when either side is destroyed. Labels should join a controller the same way panels and combo boxes do, so a form's framing can be restyled from one place.

Right now TRzLabel is a plain TGraphicControl with alignment, rotation, blinking and hover support, and nothing that links it to a TRzFrameController. Panels are getting the same hookup at the same time. TRzCustomPanel implements IFrameSettingsClient and routes ApplyFrameSettings through the shared ApplyFrameSettingsTo helper. The combo box implements IFrameSettingsProperties and has its own SetFrameProperty switch. A label has no per-property setters worth writing out by hand, so I'll follow the panel's route. TRzLabel becomes an IFrameSettingsClient. It gets SetFrameController, which goes through ChangeFrameController, and ApplyFrameSettings, which goes through ApplyFrameSettingsTo with m_frameControllerNotifications. That keeps the mapping from property to setter in one shared place.

The controller is held in a QPointer so the label sees it as null once the controller goes away, and doesn't deregister from a dead object. The label's destructor already removes it from the blinking list. Before that, it now has to call RemoveControl(this) whenever the controller is still alive. The notification mask starts at AllFrameControllerNotifications(), and its setter only stores the value; presumably the helper consults it on the next apply. FrameSettings.h is needed in the .cpp for the helpers. Tests should check four things. Attaching a label applies the controller's settings. A cleared notification bit blocks that property. Deleting the label first removes it from the controller. Deleting the controller first leaves FrameController() null, and the label can still be destroyed.